When output goes to a pipe whose reader has gone away (for example `head` or a pager closed early), the program is meant to stop quietly. That already happens when the broken pipe shows up while writing pages. When it only shows up at the final flush, the user still gets a spurious "standard output: …" error. Both cases should behave the same and stay silent.

Today `StreamOutput::write` captures `errno` after a short `fwrite`. It returns an empty string for `EPIPE`, which is the quiet "reader left" signal. For any other error it returns "standard output: " plus `strerror`. `StreamOutput::finish` first calls `write` and then `fflush`. On a flush failure it builds the "standard output: " message straight from `errno` and never checks for `EPIPE`. So a pipe closed by its reader is reported as a real failure whenever flushing is where it is noticed. The stream is set unbuffered in the constructor, so this path is probably rare, but it is still reachable.

I want one place that turns an error number into an `OutputFailure`. It will be a small helper in the anonymous namespace, used by both `write` and `finish`. That way the `EPIPE` rule and the message wording cannot drift apart again. Copying the `EPIPE` check into `finish` would also work, but it would keep two copies of the same decision. `write` still clears the pages before deciding, and it still returns `nullopt` when the whole buffer went out.

A test should force `EPIPE` at flush time and expect an empty string rather than `nullopt` or a message. It should also check that a different error from either path keeps the "standard output: " prefix with its `strerror` text.